When a run uses one-off settings overrides, a settings save that happens after the scratch store object is gone (from a static destructor, say) can write those overrides into the real settings store. One-run overrides must never reach the real store.

Today the ScratchStore constructor remembers any earlier $KOKIT_REGISTRY_DIR in oldValue_ and points the variable at the private copy. The destructor then restores that old value, or unsets the variable, before removing the folder. That restore is the problem. Once the variable names the real store again, any save the client library makes later lands in the real store, overrides included. A save triggered during static destruction is the likely case. Restoring the variable looks tidy, but nothing in this process should be reading the real store after the copy is made.

So I leave the variable naming the removed folder. A late save can then only recreate that folder, which may leave a stray folder behind but never touches the real store. With nothing to restore, oldValue_ and the optional and string includes go. The header comment needs updating to say the object should live until the program ends.

A test should pin down that after destruction the variable still names the old folder and the folder is gone. It should also check that a save made after destruction leaves the real store files unchanged.